A blank data cell currently needs explicit defaults: automatic style, text colour hue 160, lum 10, sat 120, and formula slot -1. A zero-filled cell should read as a fresh data cell, and every stored value, including zero, must still read back unchanged.

The cell record stores style, text colour and formula slot as plain fields whose defaults are not zero. So a zero-filled cell reads as style 0, black text and formula slot 0, which is linked to a real slot. I am changing the storage so that zero bytes decode to the defaults. Every reader then has to go through accessors instead of touching the fields. In this function, the check for whether a cell is a formula target reads the slot three times, and each read becomes the accessor with the same bounds and the same iFormulaCount test. The painting, formula-bar, handle hit-test and file-read code need the same treatment.

I am not adding a special case that maps zero to the default. That would make a real style 0 or black text indistinguishable from the default. The encoding has to round-trip every value. A test should check that a zero-initialised cell matches a fresh data cell. It should also check that set-then-get preserves zeros, the defaults, a negative style, and slot values of -1, 2999 and 3000.